The benchmark program's unpaced serial cases report resident memory that is not really theirs. They run in the same process after the paced cases and the earlier cases, so the figure includes whatever those left in the heap, and the ASCII unpaced case also inherits what the HEX one left. The memory figure for each unpaced case should reflect that case alone, so the numbers can be compared across runs and between the two styles. Timing and throughput output should otherwise look the same as before.

Right now main loops over style 0 and 1. For each it runs serialPaced at three rates, unless only the unpaced cases were asked for, and then calls printStream on serialStream(style, 0, kStream) with ptyLimit, all in one process. The memory figure comes from this process, and the allocator does not give freed memory back promptly. So the unpaced figure carries the high-water mark of everything run before it. Freeing harder or trimming the heap would depend on the allocator and still would not isolate anything. Starting a fresh process per unpaced case is the clean way to get a baseline.

So I re-invoke the program through QCoreApplication::applicationFilePath() with "unpaced", the style name, and ptyLimit as a number. I add an early branch: when only is "unpaced" and argc > 3, it runs just that one case and returns. The plain "unpaced" mode with no extra arguments still falls through to the loop, which then spawns one child per style. That argc check keeps the two from clashing. The loop now iterates over "HEX" and "ASCII" strings, so serialPaced takes style[0] == 'A' as its style argument. ForwardedChannels lets the child print straight into our output. I flush stdout before starting the child so its lines don't overtake our buffered ones. waitForFinished(-1) keeps the cases strictly in order. ptyLimit goes through QString::number and back via atof. Its default precision may round it slightly, which is probably harmless for a rate limit but deserves a glance. The usage comment needs a note that each unpaced case runs in a process of its own.

To test, I'd run "unpaced" alone and the full serial set. Each unpaced line should appear exactly once, in the HEX-then-ASCII order, and after the paced lines of its own style. The resident figure should no longer grow from HEX to ASCII or with what ran before.